When a user picks a save or load location whose drive or folder name is invalid, the application has no proper message to show. It needs Japanese error messages telling the user that the drive name, or the folder or drive name, is invalid.

The message catalogue is an X-macro list. Each entry pairs a symbolic name with a numeric code and Japanese text. The 1000xx entries cover file-related problems such as a bad extension, an old-version file and a duplicate pressure. TooFewStepsToSuggest, 100301, is currently the last entry, so it carries no trailing line-continuation backslash. Nothing covers an invalid drive or folder, which means path-validation code either has nothing to report or falls back to something generic. I'm adding two entries in the same style, BadDriveName (100450) and BadFolderOrDrive (100451), each with its own message. TooFewStepsToSuggest needs a backslash so the macro continues onto them.

Other message lists may reuse these numbers, so I still need to check that neither code is already taken. Whatever validates the chosen path should then raise the matching entry, and that caller work probably happens elsewhere. A test should check that each new code resolves to its exact text and that the existing entries, especially 100301, keep their codes and messages.